The server tests check that a refused or cut-short connection leaves the server able to serve the next client. They do not check that the server gives back every descriptor it took, so a leaking error path would go unnoticed. The accept-failure test only sees that the error is reported once. It says nothing of whether the loop retries straight away or whether it grabs descriptors while it spins. I want those guarantees pinned down, together with a PUT length that wraps to a small number at 32 bits, so regressions in cleanup and length handling show up.

Today each header case and each cut-short PUT opens one connection, checks what the server printed, and then proves the server is alive. It does that with a GET of an unknown name and by waiting for the request count to go up. That shows the loop survives, but not that the connection's socket was closed. An error path that returns without closing would pass every case and only fail much later, once the process runs out of descriptors. So in both loops I take a baseline of the server's open descriptors and compare against it after every case.

The baseline has to be taken at a stable moment. I wait for zero requests first, so the server has reached its loop with the listening socket open, and only then read DescriptorCount. After each case I already wait for the request counter to advance. Only then do I compare, so the count is not read while the server is still tearing the connection down. DescriptorCount probably reads the child's descriptor directory; I still need to check how it handles the directory handle it opens itself, so that the baseline and later counts are measured the same way.

I am adding one more length case, 4294967301, which is 2^32+5. If the parser ever narrows the value to 32 bits it becomes 5. The server would then accept it as a small PUT and wait for five bytes instead of printing "error: TOO BIG DATA". The existing 2^32 and 2^32-1 cases wrap to 0 and -1, which might be refused for other reasons. This case wraps to a plausible positive length, so it is the one that really catches truncation.

The accept-failure test limits the child to four descriptors, so accept fails with EMFILE. Right now it only waits for one perror line. Then it raises the limit with prlimit and drains the output pipes by hand, because the child could block writing into full pipes. The output streams are now drained continuously by their own threads, so that manual drain goes away. I use SetDescriptorLimit instead of calling prlimit inline, and the limit in the child goes through LimitOwnDescriptors. To show the retry has no pause, I wait for at least 1000 occurrences of the accept error line. A sleep between attempts would make that wait run out. I print how long the 1000 attempts took for information only and assert no timing, since timing depends on the machine. While it spins, the count must stay at exactly 4: 0, 1, 2 and the listening socket.

After the limit is raised, the client that waited in the backlog must get "LEN-000000001". The server closes its side before the client sees the close, so right after ReadToClose the count should be back to 4. I replace the old check that counted "waiting... " lines with a plain served-again check, which says what I mean more directly. The final check stays: nothing but accept error lines on stderr.

ExpectServed becomes a call to server.Get expecting "<len -1>". The tests that build an endpoint by hand use server.endpoint(). These are small cleanups that keep the connection setup in one place. The new includes, chrono and iostream, are there for the timing printout.